Frames can only be rendered and saved at 8 bits per channel today. The drawing surface has 8 bits a channel, so anything asked to hold 16-bit samples loses precision before readback. Users who want high-bit-depth stills, for smooth gradients and later grading, cannot get them. When deep (16-bit) frames are on, each frame should be drawn at the full frame size into a target that keeps 16 bits a channel, and read back at that depth. Scripts should keep working. If the driver cannot provide such a target, the user should get a clear error.

Today, frames are drawn into the pbuffer surface, framebuffer 0, or into the optional off-screen target when a script asks for one. Every return to "normal" drawing binds framebuffer 0 directly, both in makeOffscreenTarget's failure path and in leaveOffscreenTarget. The surface has 8 bits a channel and may be smaller than the frame. Readback clips to the surface size and packs bytes. The frame queue is gaining a sampleBytes of 2 for deep frames, but rendering into an 8-bit surface would just widen 8-bit values. So I need a second render target that keeps the precision.

I'm adding a DeepTarget to GlState: a framebuffer object with a colour texture and a depth texture, plus its size. A size of 0 means there is no target. I'm choosing GL_RGBA16 with GL_UNSIGNED_SHORT over a half-float format. Unsigned 16-bit words cover the whole 0..1 range at 65536 levels, while half floats are only that fine near zero. The depth attachment is GL_DEPTH_COMPONENT24, so depth testing works as it does on the surface. Both textures use nearest filtering. They are only rendered into and read back, never sampled with interpolation.

The entry point is prepareDeepTarget(state, width, height). A width or height of 0 or less releases the target and succeeds. If the size is unchanged, it just rebinds and succeeds. Otherwise it releases the old target and fails when framebuffers are unsupported. Then it clears the GL error, builds both textures, attaches them, and checks glGetError and glCheckFramebufferStatus. On any failure it releases everything and returns false, so a half-built target never survives. The caller in frame-buffer allocation shows the user an error. On success it records the size. A newly built target is left bound, because glBindFramebuffer is called on it during setup. releaseDeepTarget binds framebuffer 0 before deleting the FBO and then resets the struct.

The other choice would be to keep binding 0 everywhere and special-case deep mode at each site. Instead I'm adding bindDrawingTarget, which binds state.deep.framebuffer. When there is no deep target that is 0, so it means "the deep FBO if present, else the surface". The off-screen code and drawFrame then call it rather than hardcoding 0. drawFrame also rebinds before drawing, since a script may have left its own framebuffer bound. Readback treats the deep target like the off-screen one: frame-sized, with no clipping to the surface.

There is one edge case in teardown. releaseGlContext must free the deep textures and FBO while the context is still current, so I call prepareDeepTarget(state, 0, 0) next to the off-screen texture deletion. After that, the struct is reset unconditionally, alongside offscreen, so a lost context does not leave stale names behind. releaseDeepTarget guards on glDeleteFramebuffers being loaded before touching the FBO. bindDrawingTarget guards on glBindFramebuffer being loaded. The prepareDeepTarget fast path assumes the deep state is consistent whenever width and height match.

Tests should check several things. Enabling deep frames yields an FBO whose readback returns full-range 16-bit values. Resizing rebuilds the target, and an unchanged size reuses it. A size of 0 frees everything. A driver that refuses the format makes prepareDeepTarget return false and leaves no deep target. After the off-screen target is left, drawing resumes into the deep FBO, not the surface. Context release leaves the deep state empty.